Printouts show the "Printed" date and time inconsistently. The line report builds its own stamp: the short date, then a time fixed to "h:mm AP". Other reports use Qt's locale format. Every printout should give the moment the same way, following the user's regional short date and short time settings.

Right now TLineReport::DrawTitle encodes the printed date with EncodeDate and passes it through FormatDate. That respects the regional short date picture. The time, though, comes from QTime::toString with the literal "h:mm AP". So a user whose regional time is 24-hour still gets an AM/PM clock on this report. The chart and print-screen reports stamp the time through QLocale instead, so the three disagree.

I'll take the year, month, day, hour and minute from Printed and hand them to one shared FormatDateTime helper: short date, a space, short time. The other reports will call it as well, which makes the stamp identical everywhere. Seconds are dropped, as they are today. The "Printed: " prefix and the title layout stay as they are. A test should check that a fixed moment comes out exactly as FormatDateTime gives it under both a 12-hour and a 24-hour regional time picture.